If the chorus parameter holds a value outside its normal 0..1 range (NaN, infinity, huge or negative), the instrument channel turns it into a chorus depth through an undefined float-to-int conversion. Odd parameter values must never produce undefined behaviour or push the chorus outside its line. The sanitizer build should stay clean for such inputs.

In processEffects, the chorus depth is the chorus seconds times the line's sampleRate times 0.5, cast straight to int. The processor keeps parameters within 0..1, but the engine doesn't enforce that. A NaN or a value whose product is beyond int range makes the cast undefined, and a negative product gives a negative depth. I'll put the conversion in a small helper in the anonymous namespace. NaN and anything below zero become 0, which the !(samples >= 0) test handles in one check. Anything at or above 2147483520, the largest float below 2^31, becomes that value. Otherwise the value is truncated as before, so normal depths don't change. Both chorusLeft and chorusRight call the helper.

I'm not clamping to the chorus buffer size here, which would be the obvious alternative. The line itself probably keeps depth within its buffer, which still needs a look in setDepth. The helper only has to make the conversion defined. The test should set every parameter to NaN, ±infinity, ±1e30, 7.5 and -2, play notes, and check two things: chorus depth stays within [0, size), and delay length stays within [1, capacity].